Inserting many records whose key is the same into an indexed table gets slower with each insert. Each new entry is appended to the end of the chain of equal keys, and finding that end means walking the whole chain. Appending to a long chain of duplicates should cost about the same as appending to a short one, so that bulk loads with repeated keys stay fast.

Today an append to a chain of equal keys in a group's index probably starts at the head and follows the links to the last node, so a long run of duplicates turns the inserts quadratic. I want the database file object to remember, for each group and head, the tail it last saw. The key is one 64-bit value, with the group in the upper half and the head, cast to unsigned 32 bits, in the lower half, so a negative head cannot spill into the group bits. The memory is only a hint. A miss returns 0, and the caller has to check a hint against the tree before trusting it, then fall back to the walk. Because of that, I can cap the map at 4096 entries and clear it all at once when it fills, with no LRU and no need to forget entries when nodes are freed or heads change.

The tree code that appends to a chain still needs a look. It has to read the hint and confirm it, probably through PeekNode, by checking that the node is live, belongs to that chain, and has no successor. It then has to record the new tail after each append. Tests should insert many equal keys and check the chain order and length. They should also check that a stale hint, left after deletes or after the map is cleared, still produces a correct chain.